The input table is read twice: once to learn what it holds, and again to count what did not fit in memory. The reader is supposed to notice if the file changes between those readings. Today it seems to notice only changes it can infer from size or from the values, such as a new row, a value that stops being finite, or a row split in two. A file that keeps its size but gets a new modification time and a different ordinary value can slip through, so the counts silently mix two versions of the table. Such a change should be reported with the usual "it changed while it was read" error.

The test writes a table, runs the first reading, rewrites the file, and expects make_bins to throw "histchart: cannot read input table '<path>': it changed while it was read". Today it only restores the old modification time when the new content has the same size. Otherwise it leaves whatever time the rewrite produced. With coarse timestamps, that time can equal the old one. So each existing case is caught either by a size change or by something in the values, like nan, 1e999 or a different row structure. Nothing checks a same-size rewrite that changes one finite number. I think the reader should also compare the modification time it saw during the first reading, and the test has to prove that it does.

For the test, I want every case to state its intended timestamp instead of relying on the filesystem. Each change carries a flag for keeping the old time. When the flag is not set, the test sets the time to the old time plus one second, so the difference is certain regardless of timestamp resolution. That way the new case, "x 2.0" in place of "x 1.0", differs only in its time and in a finite value. It can be caught only if the time is compared. I also add an assertion that each altered text really differs from the original, so a typo cannot produce a case that passes for nothing.

The row-split case needs care. The second row becomes "y" with seven values padded by thirty spaces, which gives me room to split it at the same total size. The split produces "y 1 2 3 4 5 6 7" and a row "z" made entirely of nan. So the split keeps size and time, and the second reading sees a new row full of non-finite values. The earlier split of a fifteen-value row produced an odd row labelled "8", and it is probably better not to depend on how extra words are treated. The nan case keeps using the first row with its tail taken from the 23rd character on, which is equivalent to before. The failure message now prints the text after the table header, which is the only part that varies.

Each case still runs on a single thread and in pieces on three threads, through runs[2] and runs[4]. The reader code itself probably needs to record the time at the first reading and check it again. That still needs a look alongside this test.